The clickable pictures used as buttons can only be reached with a mouse. The banner's "change your selection" logo, the add and remove arrows, and the web link on the About box are examples. A keyboard user cannot tab to them or press them. A screen reader sees them as plain images with no name, so users who rely on one cannot act on them. These pictures should behave like real buttons: they take focus, show a focus mark, and respond to Space and Enter. A screen reader should announce each one as a named button it can press. The About box should also state the program version, respond to Enter on OK, and open its own help topic.

Today ClickImage is just a QLabel that inherits QLabel's constructors. It overrides only mousePressEvent and mouseDoubleClickEvent to emit clicked and doubleClicked. A QLabel does not take focus by default, has no key handling for activation, and reports itself to accessibility as static text or a graphic. That is the whole cause: everything wired to ClickImage::clicked works for the mouse only. This covers frmManagerTop's change_ logo, the link on frmAbout, and probably the arrow images elsewhere.

I could replace these with flat QPushButtons carrying icons. But ClickImage is used in several forms, with geometry and pixmaps set as labels, and the doubleClicked signal matters to someone. So I prefer to make the existing class behave as a button. That needs explicit constructors in place of the inherited QLabel ones, for the default and the text-plus-parent forms. Each constructor sets Qt::StrongFocus. I also override keyPressEvent: Space, Return and Enter emit clicked unless the event is an auto-repeat, and the event is accepted so it does not travel further. Every other key goes to QLabel. Since a label draws no focus cue, paintEvent first lets QLabel paint. When the widget has focus it then draws PE_FrameFocusRect through the style, in a rect inset by one pixel so it stays inside the bounds.

For the screen reader I add a QAccessibleWidget subclass in an anonymous namespace. It has the Button role, lists the press action, and reports the widget as focusable. Its doAction emits clicked only while the widget is enabled. It registers "clicked()" as a controlling signal. A factory matches the class name "pellary::ClickImage", which must match the namespace-qualified meta-object name. It is installed once, lazily, from the constructor behind a static flag, so no startup code has to change. The factory also checks that the object is a widget before casting.

Names matter as much as roles. The banner logo gets the accessible name "Change your selection". On the About box the link becomes "Our web site" and the components text edit becomes "Installed components". Other forms need the same treatment: the arrow images and tree views in frmManagerMain get names there.

While I am on frmAbout, I add " version " plus kAppVersion to the first line of the components list. That assumes kAppVersion is reachable through the existing includes, which I still need to check. OK becomes the default button so Enter closes the dialog. setHelpTopic with helptopic::About gives it a help topic, which brings in the help_keys header.

Some edge cases need care. A disabled ClickImage does not take focus, so key presses cannot reach it, and doAction checks isEnabled itself. Auto-repeat must not fire clicked repeatedly while a key is held. Tests should pin down several things. A focused ClickImage emits clicked once for each of Space, Return and Enter, and not for a repeat event. Other keys fall through. QAccessible::queryAccessibleInterface on one returns the Button role, the pressAction, and the set accessible name. Performing that action emits clicked only when the widget is enabled. The About box text should contain the version string, and OK should be the default.